The board simulator's sources and tests don't match the project's formatting style. Trailing comments are aligned in several different ways. Some structs, functions and switch cases are squeezed onto one line while others of the same kind are spread out. Long rows in the test tables pack several fields onto one line and wrap at odd points. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and review gets harder. I want these files to follow the style consistently, with no change to what the code or tests do.

The test file for the wire protocol and the PLS exchanges is where the drift shows most. The `Case` and `Send` helper structs are written on a single line. In the `ShortExchanges` table, some rows fit on one line, while longer ones break wherever they happened to run out of room, so a description sits next to the input bytes and the end state trails onto the next line. The `sends` table in `ChangesArePolledUntilReadyAndReadBack` puts two entries per line and hangs a comment off each of the first three pairs. The closing namespace brace has one space before its comment. The headers and sources it goes with show the same pattern: trailing comments aligned to whatever column their neighbours used, short switch cases split over two lines, and tiny member functions such as `resync`, `refuse` and `answered` crammed onto one line.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output as it is, not to tidy things by eye. A hand layout would drift again the next time someone formats the file. Fencing the tables off with formatter-off markers would keep a look that the rest of the project doesn't use. Accepting the formatter's layout means future runs leave these files alone.

In the test file this means a few concrete things. The structs open into one member per line. Any table row that doesn't fit gets each field on its own line: description, input bytes, expected output bytes, end state. The `sends` list becomes one entry per line. Trailing comments sit three spaces after the code, and `}   // namespace` follows the same rule. Rows that already fit on one line, such as the PLS scale read or the refused-channel case, stay as they are. The other files get trailing comments at least three spaces after the code, aligned with those on neighbouring lines, and the same handling of short case labels and short functions.

One detail needs care. When the paired `sends` entries are split, each pair's comment stays on the second entry of that pair. "offset, scale" ends up beside the scale command 26, and "setpoint, pulse train" beside 43. That still reads well enough. "config blocks; 0xFF is a value" lands beside 75, though the 0xFF is actually in the 59 entry just above it. I'll accept that drift rather than hand-move comments the formatter would only push back, but I'll read the result to make sure nothing now says something false.

Nothing beyond layout may change. Every byte in `in` and `out`, every `State`, and the `pauseAfter` value of 2 on the half-done write case must come through exactly as before. The same goes for the numeric constants in the other files, such as `kByteTime`, `kSequenceDrop` and `kLateMax`, and the address and flag values. Reflowing long initializer lists is the kind of edit where a dropped comma or a swapped field would quietly change a test. I'll compare the tables value by value, not just skim the layout.

For verification, the existing tests are the check, and no new test is needed. Both `ShortExchanges` and the PLS polling test should build and pass unchanged, with the poll count still expected to be 4. Running the formatter a second time over these files should produce no further edits. That confirms the files now match the style, and it is the property the task actually asks for.